Several benchmark sources each carry their own copy of the same sample parameters setup: a start instant of 2024-01-01, a Uniswap v3 "pool" of WETH/USDC, a "bot" agent and the custom `spread` function. These copies can drift apart, and then the benchmarks stop measuring against the same workload. I want one shared definition of the sample parameters that every benchmark uses, so that changing the fixture happens in one place.

This benchmark file builds its own `SealedParameters` inside a local `sample()`. It constructs `Parameters` at 2024-01-01, adds the "pool" protocol with WETH and USDC, adds the "bot" agent, registers the `spread` custom function and seals the result. Another benchmark has the same body, except that it builds `Parameters` from its own `start` instant. I'm moving this into a small header-only support file, `sample_parameters.hpp`, under a `bench_support` namespace. It will expose `sample_parameters()` and also `sample_start`, because the other benchmark derives `now` from the start instant and needs that exact value. I'm keeping a one-line local `sample()` that forwards to it. That way the benchmark bodies stay untouched, and in these two files the only edits are to the includes and to these definitions.

Once the helper is gone, this file no longer needs chrono, string, vector, `custom_function_definition.hpp`, `parameters.hpp`, `sealed_parameters.hpp` or the `Instant` alias. Those move with the helper into the shared header, and that header must include them. `std::optional` is still used, so I include `<optional>` explicitly rather than relying on it arriving through another header. The bench build probably needs its include path to reach the new header; I still need to check that. There is no behaviour to test, only that the benchmarks compile and run with the same fixture.